When a library fails to load, callers of `SharedLibrary::Open` can ignore the returned result. A missing plugin or module then shows up later as a null symbol or a crash instead of at the point of loading. The compiler should warn whenever a caller discards that result.

Today `SharedLibrary::Open` returns a bool that reports whether the library loaded, but nothing forces anyone to look at it. The path-taking constructor calls `Open(path)` and drops the result, and other call sites probably do the same. Marking the declaration `[[nodiscard]]` turns every discarded call into a compiler warning. That catches existing and future misuse at build time. Changing the return type to an exception or a status object would ripple much further than this needs. The same marking goes onto `FileStg::Open` in the same pass.

The constructor is the one place where dropping the result is deliberate. A constructor cannot return the bool, and callers are expected to check `IsOpen()` afterwards. So there I cast the call to void and add a comment pointing at `IsOpen`, which keeps the build free of warnings. Every other caller of `Open` across the project still needs a look, and each one should either check the result or be rewritten to do so. No runtime behaviour changes, so there is nothing new for a test to pin down. A clean build with warnings enabled is the real check.